The Select Datum dialog is only an empty window today. It shows no datum list and has no buttons, so an operator cannot see which datum the receiver is using or change it. The dialog should read the current datum from the receiver each time it opens and let the operator pick a different one and send it.

Right now TForm_Datum is a bare QDialog. Its constructor takes only a parent and has no controls and no reference to the serial link, so it can neither query the receiver nor send anything. To work, the dialog needs the link. I'll pass a link::SerialLink& into the constructor and store it, matching how TForm_BriselPortAOut and TForm_SelfSurvey are being reshaped. That means whoever constructs this dialog at start-up probably has to be updated to hand in the link.

The dialog gets a public Controls struct holding the combo box and the OK, Apply and Close buttons, so tests can reach the widgets. It also gets handler methods. FormActivate sends the datum request (0x8E-15). Report 0x8F-15 selects the matching item in the list. Apply sends the combo's current item index as the datum number, so the item order must equal the datum numbering. A test should check three things: activation sends exactly one request, a report selects the right index, and Apply sends the chosen index. It is worth checking what Apply does when nothing is selected. Unlike NMEA or SelfSurvey there is no free-text field, so no OperatorPrompts are needed.